When the command-line renderer writes a picture (PNG, SVG or PDF) and the write fails partway, for example because the disk fills or the file-size limit is reached, it can leave a truncated file behind. If a picture of the same name already existed, its old content is lost. The file is opened and emptied before the first byte is written. A picture should be written whole or not at all. On failure the command exits with status 1 and names the file. An existing picture keeps its bytes, a new name leaves no file, and no stray temporary file stays in the folder.

Today the vector output holds a plain file stream, `FluxFichier`. Its header comment says the file is created or emptied at once and is complete only once `termine()` returns or the output is destroyed. Every write is checked, so the command does report a failure. But by then the target has already been truncated, and whatever was written before the error stays on disk. The raster path probably behaves the same way and still needs a look. The cause is that writing goes straight into the final path instead of being staged.

The fix is to write into a temporary file in the same folder and move it over the target only once everything has gone through. On any failure the temporary file is removed. I put this behind a shared `FichierImage` type that replaces `FluxFichier` in `SortieVectorielle`. The shared entry point is `platform::ecritImage`, so PNG, SVG and PDF all go through it. Keeping the member's name `flux_` limits the churn. Simply checking more often would not do: any truncate-then-write scheme has already destroyed the old picture before the first failed write. The header comment has to say that the old file stays as it was until the write completes and after a failure.

The edge cases are the picture existing or not, and the failure landing in the middle of the data rather than at open. A small picture would hide the second case, so the test needs a large picture. It renders `cube_prime.k3v` at 1600x1200 unconstrained first. It checks that the result is over 8192 bytes, since `ulimit -f 4` means 4 blocks, so the limit really bites. Then it runs the same command under `sh -c` with `trap '' XFSZ; ulimit -f 4`. Ignoring SIGXFSZ makes the write fail with EFBIG instead of killing the process, so the error path is exercised.

For each extension, and with and without a pre-existing file, the test expects status 1 and the quoted image path in the output. It reads the folder's sorted listing. With an old file, the content must still be the marker string and the listing must hold only that image and `tetra.k3v`. With a new name, only `tetra.k3v` may remain, which proves no temporary file is left. The test needs `<algorithm>` for the sort and the `fichier_essai.h` helper `contenuFichier`.